Today the match command gives up with "Unmatched tiles, cannot continue" as soon as one cell of the screenshot matches no tile. A sprite over a single tile is enough to cause this. The command also always exits 0, so scripts cannot tell whether it failed. I want unmatched cells reported as unknown while the rest of the grid still comes through. Screenshots scaled 2x to 4x should be read at the game's pixel size. The JSON should say which scale was used. The command should exit 1 only when too little of the selection matched to be useful.

RunMatch prints the index lines, or a JSON object with indexes, results and selection. It returns 0 on every path, even when the run did not match. The matcher underneath now fills every cell and marks the ones no tile matches as "?". It also gives up only when no row has half its cells matched, and it records the scale it read the picture at. The command has to pass these results through. I add "scale" from run.Scale to the JSON object. I fold the text and JSON branches so they share a single exit, which returns run.Matched ? 0 : 1. I keep a real exit status rather than checking the printed text. The unmatched case now prints two lines, UnmatchedTilesLine and a reason, so matching on the text would be brittle.

The help text must describe the "?" cells, the 2x, 3x and 4x scaling, the new JSON field and the exit-1 rule. The rule should be worded as "no row of the selection has half of its cells matched", which is the threshold the matcher applies. The search command changes alongside this and likewise fails on an unmatched screenshot. Tests should pin down the following. A single covered cell gives "3, ?, 5" and a successful run. Rows with more unknown cells than known ones give Matched false, the two unmatched lines and an unchanged selection. Pixels off the picture become "?".